Every popover page (memory, overview, disk, network, system info, battery) keeps its own static helpers for sizes, rates, percentages and ages. Some of these only forward to shared formatting code, and others nearly duplicate each other. Each page's test file then checks the same kinds of strings again. I want the memory page to stop owning general-purpose formatters, so that the same value is written the same way on every page. Its tests should then cover only what the page itself decides, such as available memory, used percentage and consumer shares.

Today `MemorySection` exposes several static formatters: `formatGBCompact`, `formatMBSigned`, `formatMB`, `percentLabel`, `relativeAge` and `historyTitle`. `formatMB`, `percentLabel` and `historyTitle` only forward to `format::megabytes`, `format::percentLabel` and `page::historyTitle`. Two of the others are built on private helpers in the source: a `gb` function, a `wholeMB` function, and local `kDash`, `kMiB` and `kGiB` constants. The page test checks `formatGBCompact`, `formatMBSigned`, `formatMB` and `relativeAge` in `MemoryFormatters.SizesAgesAndShares`, alongside the share calculations. Nothing here is specific to memory, and the overview, disk, network and system pages carry similar copies. So I am taking the formatters off `MemorySection`. Its remaining uses, `ofTotalText`, `resultView` and the chart label, will call the shared formatting code, and `kDash` will come from there too.

That means the test can no longer call those members, so the formatter half of it goes. The `availableBytes`, `usedPercent` and consumer-share assertions stay in a test named for what it covers, `MemoryShares.AvailableUsedAndConsumerShares`. The expectations being dropped pin real behaviour, and I don't want to lose them quietly. They include "1024 MB" for one byte under a GiB, and the 1024 threshold compared before rounding (1023.6 MiB gives "1024 MB", not a GB value). They also cover signed output such as "-1.5 GB" and half-MiB values rounding away from zero. The shared formatting tests should hold those cases. Whether they already do still needs a look.

`relativeAge` needs the same check. It is the only one with clamping logic, where a future date becomes "vor 0 s" and 59.9 s truncates to "vor 59 s". I need to see whether anything still calls it, or whether a shared equivalent keeps that behaviour. Once the formatter test is gone, `kDash`, `fromUnixSeconds` and `WallTime` may no longer be used in this test file. `MiB` and `GiB` are still used by the share assertions. I'll tidy up whatever becomes unused so the build stays warning-free.